The trend chart widget does everything in one class: it keeps what the user chose to see, handles the mouse and keys, works out where the lanes, value and time ticks and legend go, and paints the series, outages and legend. Because of this, the placement logic can only be checked by building a widget and driving it. I want placement and drawing separated from the interactive widget, so that layout can be computed and tested from plain data. The chart's behaviour and public controls should stay as they are, apart from dropping accessors that nothing needs.

Today TrendChart carries its own nested Lane and Layout structs, and a long list of const helpers: Lanes, AutoRange, LaneAt, TimeAt, XOf, Render, DrawSeries, DrawOutages, DrawLegend, plus a pair of FixedRange overloads. All of them read member state: shown_, fixed_, sharedFixed_, scales_, fromMs_ and toMs_. The TrendScales enum is also declared in this header. Nothing here is wrong for the user. The trouble is that layout is private to the widget and tied to its fields, so the only way to check where a lane or tick lands is to instantiate the widget.

The root of the coupling is that "what the user chose to see" is scattered over six loose members. If I gather those into one value, a TrendView holding the shown flags, the per-series and shared fixed ranges, the scale mode and the time window, then layout becomes a pure function of the view, the store and a rectangle. That function, and the lane and legend types it produces, can live in their own header, trend_layout.h, and be called as TrendLayout. The painting helpers take that layout and go into a separate trend_painting.h. TrendScales moves with the layout, because the layout is what branches on it. The chart header then includes the layout header, and existing users of ScalesPerSeries and ScalesShared still compile through that include.

Another option would be to make the current private helpers public or to befriend a test class. That keeps the widget as the owner of the geometry and still needs a QWidget to exercise it, so it does not solve the problem. Splitting painting from layout as well, rather than moving both into one free-function file, keeps layout free of QPainter and lets it be tested without a paint device.

On the chart side, held_, spanMs_, newestMs_ and cursor_ stay as members, because they describe following and interaction, not what is drawn. I'll add comments on them now that the surrounding fields are gone. Lay, Laid, the frame_ pixmap and the stale_ flag remain, with laid_ and the zoom and pan methods now typed on TrendLayout. SetTimeView, ZoomTime, SetLaneRange, ZoomValues and Pan will write into view_ where they used to write loose fields. FixedRange goes away from the chart, and the lookup of a lane's fixed range probably belongs next to the view or layout. I'm dropping Scales() from the public interface, but first I have to check that no caller outside the chart reads it. The file's top comment also needs updating to say where layout and painting now live.

Edge cases are mostly about behaviour not drifting. For example, zooming values in shared mode has to write the shared fixed range and not a per-series one. Hiding a series has to leave its fixed range intact. The cached laid_ must still be cleared whenever view_ changes, so every path that used to call Invalidate after touching a loose field must still call it. The sub-millisecond time window that the old comment mentions has to keep its double precision inside the view.

Tests should pin down layout from plain inputs: the lane count in per-series versus shared mode with some series hidden, a fixed range overriding the automatic one for exactly its lane, time-to-x mapping at both ends of the window, and LaneAt hits on boundaries. Widget tests should confirm that zoom, pan and Follow produce the same views they did before the split.